A run that has learned its card's sizes still looks up each earlier ledger entry on its own. Every file costs two database queries, one for the entry's rows and one for its copies. Against a catalogue on a server, that is two round trips per file and makes ingesting a large card slow. I want the run to fetch the entries for a stretch of the card's upcoming sizes at once, in a few queries. Each entry must come back exactly as the single lookup gives it today: the same fields, the same merged damage, and the same copies in the same order.

Today `ledger_find` builds one select on `ledger` by hash and size, ordered by `ledger_sk`. The first row supplies the key, ingestion, card, camera, source, modified and captured fields. It then scans every row and takes the first damage that is not `kNone`, together with its note. A second select fetches the copies from `ledger_copy` for every `ledger_sk` of that content, with no order at all. Each copy is decoded inline, including the `local_place` mapping that sets `unmapped_root` when the root name is not local. `RunLedger::find` calls this once per file, which is where the two round trips per file come from.

I want a bulk function that takes a list of sizes and returns every content recorded under any of them. It should use two queries, or a few, whatever `query_listed` splits the size list into, rather than two per content. The alternative of batching by hash would need the hashes up front. The run does not have them until it reads each file. It does have the card's sizes from `learn_sizes`, so sizes are the natural key to prefetch on. `RunLedger` can then ask for the next 256 recorded sizes, in the card's order, when it meets a size not yet fetched. If the bulk query fails it should fall back to `ledger_find`.

The main risk is the two paths drifting apart, so I'm pulling the column lists and the row decoding into shared pieces. One column string serves entries and one serves copies, qualified as `c.` so the copies can be joined. An `entry_row` folds one row into an entry: the first row fills the fields, and later rows only contribute damage if none has been found yet. That matches the existing break-on-first-damage loop. A `copy_row` decodes copies from a given column offset, so the bulk query can put hash and size in front. `ledger_find` gets rewritten on top of these.

Ordering needs care. The bulk entry query groups rows by the hex hash string and size in a map from content to its index in the output. That is only correct if a content's rows arrive in key order, so "first row" still means lowest `ledger_sk`. All of a content's rows share its size, so they fall in the same statement of `query_listed`, and ordering each statement by `ledger_sk` is enough. Copies have the same property. But `ledger_find` never ordered them, so the two paths could disagree. I'll give both the same copy order, by `c.ledger_id`, `c.root_name`, `c.path`, which makes the single lookup deterministic too. A row whose hash does not parse records no content and is skipped. If no entries are found, the copies query is not sent at all. Copies whose content was not gathered are ignored.

Other changes follow from this. The header needs the declaration. `RunLedger` needs to remember the recorded sizes in order from `learn_sizes`, fetch ahead, hand out prefetched entries through a shared take path, and clear all of that state in `end_lookups`. Prefetched entries that were never taken get dropped at the next fetch, since the run has moved past those files.

Tests should pin down equality. Over a stretch of 1200 sizes, large enough to span more than one statement, every bulk entry should equal what `ledger_find` returns. That should hold even for a content recorded by two runs, where the copies are joined, the damage from the later run is kept, and the source comes from the first row. A size with nothing recorded should bring nothing. On the run side, a card longer than two stretches should find every entry with its copies, including one taken out of order after the run has passed it. A wrong hash at a recorded size should still find nothing.